On graphs where links span hundreds of levels, the level-ordering step of the layered layout takes far too long. Every ordering sweep walks through each place a long link passes, so the work grows roughly with the square of the graph's depth rather than with the number of cards and links. The layout should stay responsive on such deep graphs, with ordering time that scales with the size of the graph. Ordinary graphs should keep today's ordering quality, and even the worst cases should still get a few sweeps of crossing reduction.

Right now orderLevels runs median sweeps, alternating down and up, each followed by neighbour swaps. It stops after kMostSweeps (24), after kSweepsWithoutGain sweeps that bring no worthwhile gain, or as soon as no crossings are left. One sweep touches every entry in every level of g.order, and that includes the placeholder places that long links keep on each level they cross. When links pass through hundreds of levels, those places far outnumber the real cards and links, so even a handful of sweeps costs something like the square of the depth.

Instead of adding a timer or rewriting the sweep, I want to cap the number of sweeps by a work budget. The budget allows about kVisitsPerCardAndLink (1000) places passed per card and link, so it is that constant times (g.nodeOf.size() + links). I divide it by g.level.size(), which I take to be the count of places including placeholders, with a guard against dividing by zero. The result is clamped between a new floor, kLeastSweeps (4), and kMostSweeps. For normal graphs the budget comes out above 24, so nothing changes for them. For deep graphs the sweep count drops, but never below four, so crossings still get reduced. The early exits, including the one at zero crossings, stay the same. orderLevels does not know the link count, so it takes it as a parameter, and placeInLevels passes edges.size(). The clamp needs <algorithm>, which the file probably already includes. If anything else calls orderLevels, it needs a look.

A test should check two things. A small graph must give the same ordering as it does today. A long chain with many links spanning hundreds of levels must finish within a bounded time and still produce a valid ordering.